The screenshot tests for the ending scene and the town each define their own private copy of the same helper. It loads a saved frame and counts pixels in a rectangle, and the copies have already drifted apart. One clips rectangles to the picture and one does not. One forbids copying and one does not. They disagree on what a pixel-count call means. Each fix has to be made twice, and a rectangle that runs off the edge reads memory outside the image. The tests should share a single screenshot helper with one consistent, edge-safe counting behaviour.

Right now the ending-scene screenshot test carries its own anonymous-namespace Shot. It loads a PNG with IMG_Load and converts it to RGBA32. It has At, Colours, and a Count that takes a rectangle and a std::function predicate. The town screenshot test has another Shot, and there Count means "pixels within 40 of an r, g, b colour". On top of that it has White and MeanBrightness wrappers, deleted copy operations, and clamping of the loop bounds to the surface size. So the two tests use the same name, Count, for two different things. Only the town copy guards against rectangles that stray past the surface edges. In the ending copy the loops index the pixels directly, with nothing checking the surface width or height.

A shared header already exists in the tests folder. Its Shot has a templated Pixels(x0, y0, x1, y1, test) alongside Colours and WhitePixels. My plan is to make that header the one definition and have both tests include it. The ending test then needs no struct at all, only a using-declaration for qmtest::Shot. Its predicate-based Count calls become Pixels calls with the same arguments and predicates, such as White, Dark and the blue-over-red lambda for "END". The thresholds stay as they are.

The shared struct has to absorb what the town copy did better. Pixels gets its loops clamped to zero and to surface->w and surface->h, so every caller becomes edge-safe. The colour-distance Count moves in as a thin wrapper over Pixels, keeping the same within-40-per-channel test. That way the town calls keep their meaning. MeanBrightness moves in as well, still sampling every third pixel from y 40 down. It gets a guard so that an image with no rows below the title bar returns zero rather than dividing by zero. Copy and assignment are deleted, because the destructor frees the surface and a copy would free it twice. The header then needs <algorithm> for std::max and std::min.

I considered keeping the name Count for the predicate form and using an overload. That would leave one name doing two jobs again. Having Pixels mean "count by predicate" and Count mean "count near a colour" is clearer, and it matches what the shared header already calls Pixels. In the town test I drop the White wrapper rather than port it. The few calls that used it become explicit Count calls against 255, 255, 255, which behave exactly as before. Its copy-to-a-folder step for keeping pictures should also move into a shared KeepShot. The environment variable for that is being renamed from QM_KEEP_SHOTS to QM_TEST_SHOTS, so the header comment has to follow.

One edge case matters here. The ending test has a few rectangles near the borders, such as 0 to 800 by 40 to 600, or starting at x 0. They stay within an 800 by 600 frame, so clamping changes no counts there. What clamping does change is that a wrong offset no longer reads stray memory; it just counts fewer pixels. The ending test's other helpers, the ASSERT on a null surface and At-based spot checks, need no change.

Once the change is in, both test binaries must build against the one header, with no leftover local Shot to collide with the using-declaration. Both should still pass with the same thresholds. A dedicated check worth adding would give Pixels a rectangle that overhangs the image and confirm it counts only the pixels inside.